Many test fixtures each create their own temporary folder with mkdtemp in SetUp and delete it in TearDown. The same boilerplate is copied everywhere. We want one shared way for a fixture to get a fresh, uniquely named folder that is removed when the test ends, and every fixture should use it.

Right now WorkbookReport's SetUp builds a "volmika-xlsx-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts it is not null, and stores dir and path. TearDown then calls fs::remove_all(dir). The CSV, settings, folder, workspace, progress, tool, replace and opener fixtures all repeat this with only the prefix changed. Only the opener one passes an error_code to remove_all and the others don't, so cleanup already behaves differently across tests.

I'll put this in one RAII helper, testing_files::TempDir in tests/temp_dir.h. It takes a prefix, creates the folder when it is constructed and removes it when it is destroyed. Each fixture holds it as a member. Members are built in declaration order, so temp has to be declared before dir and path, which are then set from temp.path() in their initializers. That lets the SetUp/TearDown pair go away here entirely. Other fixtures keep their remaining setup, such as creating subfolders or copying Resources. ReplaceFile still canonicalizes the path. Creation failure now has to be handled in the constructor, probably by throwing, since an ASSERT can't be used there. The existing tests should pass unchanged, and the folder should be gone once a fixture is destroyed.